The layout helpers for the thumbnail strip (cell, frame, slot count and in-cell placement) quietly fall back to an unscaled layout when no scale is given. Because of that, a caller that forgets to pass the display scale still builds, and at high DPI it puts pictures, frames and click targets in the wrong place. We want every caller to state the scale on purpose. Tests that really mean the unscaled layout should say so openly, so the compiler catches a forgotten scale in production code instead of a user spotting misplaced thumbnails.

Today CellOf, FrameOf, CalcNoOfThumbnails and PlaceInCell all take a Scale with a default of {}. The convenience is the cause of the trouble. Any call site that leaves the argument off gets the 100% layout, and nothing flags it. At other scales this gives cells and frames that do not match what the control draws, or hit tests aimed at the wrong pixels. The header comments already say each length is scaled, so the silent default runs against the intent of the API.

I could keep the defaults and audit every call by hand, or add a separate unscaled overload. Either one leaves the same trap for the next caller. Dropping the default from the declarations makes the compiler list every place that relies on it. Each one then has to pass a real scale or write {} on purpose. I prefer that. The cost is a bit of noise in tests, and that noise is honest, because it shows which checks assume an unscaled layout.

In this test file the thumbnail control tests work at the default scale. CellCorner, the kCell2, kFrame1 and kCell5 constants, the drawing test that checks picture placement, white cell corners and grey frames, and the ShowPicture call for ForeignPicture all use CellOf or FrameOf with one argument. They need an explicit {} so they keep asking for the layout they asked for before. I am not changing what is checked, only spelling out the scale. The frame-colour probe at Top + 40 and the check that a hidden slot shows no frame stay the same. Elsewhere the strip test that compares against PlaceInCell needs the same {}. Production callers of these four functions probably need a look to confirm they pass the control's actual scale. If one of them was leaning on the default, that is the real bug this uncovers and it needs a proper scale, not {}.

One edge case is worth a thought. Writing {} in these tests only keeps their old meaning if the control under test really runs at the unscaled layout. If the fixture ever ran the control at a non-default scale, these expectations would need the fixture's scale instead. For now they match the values they computed before. The namespace-scope constants are computed at static initialisation, and that keeps working because {} needs no runtime state.

The tests should go on pinning down the same facts: clicks at a cell corner raise the right slot, pictures fill the placed rectangle with white cell corners, frames are grey around visible slots and absent when a slot is hidden, and an undrawable picture falls back to the document icon where it takes clicks. The stronger guard is the build itself. Any new call that forgets a scale will now fail to compile.